Today any failure while the installer changes the machine (a file it cannot write, a registry value it cannot set, a missing external source) ends the run at once. The message handler is never asked to retry or ignore, the error text is not Windows', and whatever the run already changed stays behind. Package service tables are not carried out, and a file held open by a running program is overwritten under it. Failed items should raise the installer's numbered ERROR messages and follow the handler's answer. A failed or cancelled run should leave the machine as it found it. Services should be installed, started, stopped and deleted. Files in use should be replaced at the next restart.

Right now `execute` walks the script and hands each item straight to its `apply` through `std::visit`. The first exception from any `apply` leaves the loop and ends the run. Nothing tells the handler, and nothing undoes the files already written, the keys created or the values overwritten. New files go through a local `ReplacementFile`: a temp name beside the target from `mkstemp`, then a rename over it. Removals call `fs::remove` directly. `ValueRemoval` deletes and rewrites values on `registry_` directly instead of going through the tracked wrapper. The cached package removal on unpublish swallows its error. None of this can be taken back.

Each item should run inside a small loop that catches the failure, logs it, and sends an INSTALLMESSAGE_ERROR carrying the installer's own number and wording. The handler's answer decides what happens next. Retry tries the item again, up to `kMaxRetries`. Ignore skips the item. Anything else ends the run with ERROR_INSTALL_FAILURE, and the log line says when retries ran out. The button set depends on whether the error is ignorable. Only service start and stop are ignorable, as in Windows, so they get Abort/Retry/Ignore and the rest get Retry/Cancel. For an ignorable item, an answer that is neither Retry nor Abort also goes on without it. That covers a handler that returns 0. The wording comes from a per-kind describer. A file write reports 1311 when its external source is missing and 1310 otherwise. Folders report 1303, shortcuts 1909 and 1910, and values 1406 and 1403. Services report 1920 to 1923; start, stop and delete name the service by its registered DisplayName, falling back to its name, and install names it by the display name in its config. Product steps report 1402.

For rollback, I want every `apply` to note its change in the run's journal before it makes it. A failed run can then undo the journal, and an interrupted one can be rolled back later. That means dropping `ReplacementFile` for a journaled `FileWriter`, using `removeTrackedFile` for removals, and routing every registry write and delete through `TrackedRegistry`. The tracked wrapper records the prior value, and `createKey` notes each missing key from the top down before creating it. I could have made the cleanup a catch-all at the end of `execute`, but only the `apply` functions know what they are about to change. Folders the journal creates on its way need to go into `createdFolders` at finalize, so the removal takes them back too.

Services get four new actions. StopServices and DeleteServices run before the removals, and InstallServices and StartServices run after the registry writes. Start returns early when the service is already running, stop when it is stopped or absent, and delete when it is absent. So a journal entry exists only for a change that really happens. After a delete, the now-empty parent key is pruned. When `wait` is set and the service does not settle within `kServiceWaitMs`, the item fails like any other.

For files in use, I stat the target before writing. The set of open files is gathered lazily, once per session, and compared by device and inode. A busy target gets the new data written beside it, left in place, and scheduled to replace the old file at boot. The previous pending-rename value is journaled first so rollback can restore it, and the run is marked as needing a restart. I also split data reading out of `apply(FileWrite)` so patch planning can hash a file's package data. While doing that I now catch a read error on an external source instead of writing a short file.

Tests should pin the retry cap: four Retry answers, then failure with the "given up" text. They should check that Ignore on a failed service start lets the run finish, that Cancel on a file write fails the run with the exact 1310 text and leaves prior values and files restored, and that a file held open gets a pending rename and a reboot flag rather than being overwritten.